Server property pages are built in two steps. The page object is constructed first, and a separate Create(book) call then gives it its window. A page that is constructed without that call has no window, and each page repeats the title lookup by hand. Each page should come out of construction already placed in its book and titled.

Right now CServerPropertiesDlg, ServerCredentailsPropertiesDlg, CLDAPSettingsPropertiesDlg and CServerMonitorPropertiesPage each take only the node or profile in their constructor. Each exposes a Create(book) that calls CPropertyPage::Create with the dialog id and DialogTitle(id). The Made helper in the node details factory then has to remember to call Create before it reads the title. I want the constructor to take the book and call the base's CreatePage(book, id), with the base handling the title. That removes the half-built state, drops the DialogTitle include from each page, and lets Made take a plain CPropertyPage* instead of a template. The header is also moving to dialogs/CPropertyPage.h, so every include has to follow.

One edge case is that the window is created inside the derived constructor. The monitor page's timer Bind stays ahead of CreatePage, and nothing virtual should be relied on during construction. CDisplayedAttributesPage still keeps Create, but its control lookup moves into FindControls, called from OnInitDialog. CLDAPSettingsPropertiesDlg's OnAdvanced now uses ShowModal instead of DoModal. A test should confirm that each page made by MakeNodeDetailsPage has the book as its parent and carries the expected title.